The sign-in service assumes it runs on a single network thread and works through the one database connection it is handed at startup. We want requests served on several network threads, each with database connections of its own, and the sign-in area has to keep working in that setup. Its in-memory state (the provider and reset pages, the rate limits) must not be touched by two requests at once. This includes the part of a sign-in that finishes after password hashing. Looking up the caller behind a session token for RPC calls should also not wait behind sign-in traffic.

Today AuthService keeps a db::Connection& db_ and uses it for everything: route() and its handlers, signed_in(), and resolve(token), which the ServiceHandler's identity resolver calls while ignoring the connection it is passed. The class comment says everything runs on the network thread except password hashing, which answers through deferred responses. Once the handler leases a connection per procedure call and several network threads call in, that single shared connection, and the unguarded maps and RateLimiters, stop being correct.

I plan to give the service a pool instead of a connection and to serve its routes one at a time behind a mutex. The PageFlow pages and the limiters live in memory, so a lock is needed anyway. Holding one lock for a whole request is simpler than locking each structure and keeps every handler's reasoning single-threaded. A small Turn object takes the lock, leases a connection, and points db_ at it. Every handler then reaches the database through a db() accessor rather than a reference held for the service's lifetime. I could thread the connection through every handler as a parameter, but that touches far more signatures for no gain while the lock is held anyway. In the Turn destructor I null db_ first, then the lease and the lock are released, so no request ever sees another's connection.

Deferred answers are the main edge case. The finish callback runs later, after hashing on a worker, and outside the original turn. So route() wraps finish so that it takes its own turn, and it wraps recursively in case finish itself returns another deferred response. The hashing runs without the lock, so other requests proceed meanwhile. resolve becomes const, takes the caller's connection, and takes no turn. It only reads options_.now() and queries the session, so RPC calls don't queue behind sign-in.

Elsewhere, main builds the pool, adopts the already-opened connection, and passes the pool to both the service and the ServiceHandler. The live test fixture opens a pool on the same file beside its own connection. Tests should pin down that a password sign-in still completes through the deferred path, that whoami resolves the session through the RPC connection, and ideally that concurrent sign-in requests do not corrupt the limiter or page state.